When a system is saved, each element's design data, system data and multipoles keep whatever version number they were loaded with. An older file opened and saved again therefore still says it is old, even though it is written in the current layout. Saved files should always carry the current version numbers, so the next load reads them correctly.

SaveSystem loops over the elements and binds each one's Data block and multipoles into the XML writer through b.Design and the related calls. The version fields on e.data, e.sys and each multipole still hold the values from when the records were loaded or created. For a file from an older generation, that stale number is written next to fields that are laid out the current way. The loader probably branches on that version, so on the next load it could read the newer layout with older rules.

The simplest fix is to stamp DesignRecord::kVersion, SystemRecord::kVersion and TMultipole::kVersion onto each record just before its base path is built and it is bound. That covers every element and every multipole index up to MultipoleCount. Setting the version at save time puts it in one place that cannot be missed. Setting it in every upgrade path on load would need each path to remember it.

This does change the in-memory element, but after a save it really is the current generation, so that should be harmless. I still need to check that the version fields are bound inside Design or the multipole binding. If they are not, writing them to memory does nothing. A test should load an older-version file, save it, reload it, and check that all three kinds of version read back as the current constants and the other fields are unchanged.